HandFlow and the public-table flow get their link, snack-bar notices, dialogs, clocks and debug log by calling through the table outlet, which otherwise handles view work such as seat refreshes and countdowns. Because every engine service sits behind that one object, a test of hand logic has to fake the whole outlet just to check that a frame was sent or that a notice appeared. The flows should take the link, notices, dialogs, quiet clock and log directly, and report a dead link through the redraw side. What players see and what goes on the wire must not change.

Today HandFlow asks its outlet for almost every engine service. For the link it calls `m_outlet.sendFrame(...)` and, when that fails, `m_outlet.tellLinkDown()`. For notices it goes through `m_outlet.notices()`, for dialogs through `m_outlet.dialogs()`, for the quiet clock through `m_outlet.quietClock()`, and for logging through `m_outlet.debugLog(...)`. The same outlet also drives views: `pauseCountdown`, `setMyTurnActive`, `refreshSeatViewOf`, `openOwnPlayerSettings`. So the class depends on one wide interface, and anything that builds a HandFlow has to supply all of it, even to exercise something as small as `rotate_turn` or `newBlinds`.

I want HandFlow to hold the services it uses as its own collaborators: a link whose `sendData` returns whether the frame went out, a notices object, dialogs, the quiet clock, and a log callable. The link-down report belongs to `m_redraw`, which already owns the mounted check, `setState` and the lifetime object. The outlet then keeps only view calls. The public-table flow is moving the same way at the same time: its constructor gains a GameLink, EngineNotices, EngineDialogs, a Clock and a DebugLog, and it too calls `m_redraw.tellLinkDown()`. The two classes should look alike afterwards. I could leave the outlet getters in place and pass the outlet to tests with stubs, but that keeps the wide dependency and hides which services each flow really uses.

Swapping the clock is where I need to be careful. `playersTurnFunc` stamps `PendingPublicTurn` with the quiet clock's `monotonicMs()`, and `_replayPublicTurnIfOpponentArrived` compares against `kPublicTurnReplayMs` using the same clock. The comment there says the time a frame spent waiting behind other frames is not counted. `_scheduleDeferredEliminationUi` also creates its timer from the quiet clock. The injected clock for HandFlow has to be that quiet clock and not a general one like the public-table flow's `m_clock`. Otherwise the stamp and the later check could measure in different time, and the elimination wait would no longer pause while frames queue.

The behaviour on each path has to stay the same. In `rotate_turn`, a player who is not game manager gets the snack bar only while mounted and nothing is sent. A missing turn seat is logged and returns false. A failed send reports the link down and returns false. `call` and `raise` report the link down when `action_call`/`action_raise` fail, and `action_eliminated` logs "eliminated_players not sent: the link is down". `showRebuyDialog` still opens player settings through the outlet, but only when confirmed and still alive. The snack-bar durations and texts stay as they are, including the blind message built with `TableText::doubled`.

Beyond the call sites, HandFlow's constructor and members need the new parameters, and whatever builds HandFlow must pass them in, probably the same place that builds the public-table flow. Once nothing calls `sendFrame`, `tellLinkDown`, `notices`, `dialogs`, `quietClock`, `clock`, `debugLog` or `linkConnected` on the outlet, those probably can go from its interface. I still need to check for other callers first.

Tests can now use small fakes. One should make the link's `sendData` return false in `rotate_turn` and check that the redraw side gets exactly one link-down report and the result is false. Another should check that a non-manager gets the "game manager" snack bar and that no frame is sent. A third should advance the fake quiet clock to just within and just past `kPublicTurnReplayMs` and check that the pending turn is replayed only in the first case. Smaller checks: `stopwatchListenStart` logs "game started", and `newBlinds` shows its text with the right amounts.